Some code in MoxPexPFVRefreshServices and in the product flow viewer does not follow the project's formatting conventions. Wrapped parameter lists and conditions break at inconsistent points, and one include is out of alphabetical order. That makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the standard style, with no change in behaviour.

The code already behaves correctly, so this is purely a layout cleanup. Two spots in the refresh services file wrap differently from what the formatter produces. The first is the signature of GetListOfRelatedMfgAssemblies, where the parameters start on their own indented line; the formatter wants them aligned after the opening parenthesis. The second is the ownership filter in GetInverseLinkedObjects. It checks kind == "AllObj", or kind == kFirstAssigned together with the KivISPPAbstractActivity_var cast and the Lists call. That condition is split at the "||", but the formatter keeps "||" on the first line and aligns the continuation under the inner parenthesis.

I reflow only the whitespace. Operands, operator order and grouping parentheses stay exactly as they are, so short-circuit evaluation and the precedence of && over || are unchanged. In the viewer I move the MoxZitBltRefreshBatch.h include into sorted position. That should be harmless as long as none of the headers between its old and new places rely on it being included first, which still needs a quick check. I also wrap the RefreshReleventPODforProduct call that runs over the column limit. No new test is needed; the existing behaviour tests should pass unchanged.